The test harness only recognizes the game's windows by their Japanese titles. A test that starts the game with LANGUAGE=en therefore never sees it come up. Tests need to find the main and options windows in English too, and to know which language the game was started in.

Today TGame's constructor sets LANGUAGE=ja in the game's environment, then lets the test's own settings override it. Started() then waits for windows titled "鈴星鉱おぷしょん" and "鈴星鉱(休戦中)". When a test passes LANGUAGE=en, the titles come out as "Suzuboshi options" and "Suzuboshi (truce)", and Started() times out. The header comment also does not say the windows are found by their titles.

I'll decide the language once in the constructor, after the environment is merged, and keep it in a private english_ flag. Started() picks the titles from that flag, and an English() accessor lets tests branch on the language too. Rereading the process environment later would be clumsier. Any value other than exactly "en" counts as Japanese, so a locale string like "en_US" would not match; that is probably fine for now. Tests should pin down that a game started with LANGUAGE=en reaches Started(), and that the default still finds the Japanese windows.